A few statements in the board window test, in bannerWhenPingsStop, run past the line length the rest of the code keeps to. They are harder to read and stand out against neighbouring code that is wrapped consistently. I want these lines wrapped the same way as the rest, with the test's meaning and outcome left exactly as they are.

Two statements in bannerWhenPingsStop are too long. One is the QVERIFY2 that checks the banner starts with "Нет связи с сервером. Последний сигнал в " and prints the banner on failure. The other is the QTRY_VERIFY_WITH_TIMEOUT that collects server.heard() into heard until "#ToOrvikLiteServer" has been heard at least twice, with a 7000 ms timeout. The other long lines in this file already fit, so only these two need attention. The same wrapping style is probably being applied across the project at the same time, but that needs a look on its own.

I break QVERIFY2 after its first argument and put qPrintable(banner) on the next line, aligned under it. For QTRY_VERIFY_WITH_TIMEOUT I start the arguments on a new indented line. The one thing to be careful about is the comma expression: it must stay inside its own parentheses so the macro still gets exactly two arguments, the condition and 7000. The banner prefix text, the 4000 ms wait for isLost, and the comparison of the banner's last eight characters with lastPingAt stay unchanged. No new test is needed; this one should still build and pass as before.